Errors from a rack description are hard to act on. A file that cannot be opened only says "cannot be read", with no reason and nothing that sets it apart from other errors. A JSON syntax error passes on the JSON library's raw message, bracketed prefix and all. A bad fault rule gives no hint of which rule in a module's list is wrong. I want a missing file to report the system's reason and be distinguishable by callers. Syntax errors should point at PATH:LINE:COLUMN the way compilers do, and fault errors should name the rule's index. The whole description should also be validated up front.

Today read_description opens the file and, on failure, throws std::invalid_argument with the path and "cannot be read". Every parse failure lands in one catch of json::exception and becomes the path plus nlohmann's what(), which reads like "[json.exception.parse_error.101] parse error at line 3, column 5: why". In module_from, each fault goes straight to FaultRule::from_json, so whatever that throws carries no position within the module's "faults" array. parse_rack checks only that the description is an object before pulling fields out one by one.

For the unreadable file I want a distinct type that callers can catch apart from malformed content. So I'm declaring a small runtime_error subclass in the header and filling its message with strerror(errno), which is probably set by the failed open underneath the ifstream. The CLI option that checks the config path up front probably has to stop doing so, so that this message reaches the user. For syntax errors I add a catch of json::parse_error ahead of the general json::exception, since it is a subclass and would otherwise be swallowed. I then rewrite the message by finding "at line ", ", column " and the next ": " after the column. I looked at simply prefixing the path, which is what the code already does, but a compiler-style PATH:LINE:COLUMN is something editors and people can jump to. When any of the three markers is missing, I fall back to the path plus the full message, so nothing is lost.

For faults I iterate by index and wrap each conversion, rethrowing as "faults[i]: " plus the original text. Each entry first passes through with_command_codes together with the module's kind. It probably lets command codes be written by name for that kind, but that helper needs a look. parse_rack also calls check_description before reading fields. That presumably rejects structural mistakes early, and I should check that its messages still name the offending entry as the header promises.

Tests should cover these cases. A missing path yields the new exception type with the system reason. A file with a syntax error on a known line and column yields "PATH:L:C: why". A parse error without a location keeps the full text. A bad second fault rule reports "faults[1]: ".